When several of the program's X connections break together, for example because the server ends, each connection's thread reports the lost display and runs the lost-connection action at the same time. The message should come out once, the action should run once, and the program should end cleanly. Racing threads make the output and the ending unreliable.

Right now `ConnectionLost` is the handler Xlib calls when a connection dies. It prints that the display named by `g_displayName` was lost and, when `g_connectionLostAction` is set, runs that action. Nothing keeps two threads out of it at the same time. With more than one connection each broken connection lands here on its own thread, so the line can print several times and the action can run twice at once. In the sweep tool that action writes the outputs and stops the private Xvfb, so two concurrent runs would be a real problem. The sweep's own `OnConnectionLost` currently guards this with an `atomic_flag`. That guard is being removed there, so the guard now has to live in the platform handler, where it covers every caller.

The fix is a function-local static `std::atomic_flag`. The first thread to `test_and_set` goes on to report and run the action. Every later thread parks in a `pause()` loop until the process exits. Returning from an X IO error handler is not an option, because Xlib exits on return and would cut the first thread's work short. I need `<atomic>` and `<unistd.h>`. A test should break several connections at once and check that exactly one message and one action call happen.